The story library still holds its data the way an old fixed-array program would. There is a base folder that turns from the data root into the class folder once a class is chosen. Story names sit in a 101-slot array indexed from 1, next to a separate 16-bit count and a 1-based selected index where 0 means none. This leads to off-by-one bookkeeping, copying names out of the array, and a caption field that only exists to remember the root. I want the library to keep the data root and the class folder apart, and to hold the class's stories as an ordinary list counted from 0. No story should be selected outside the list. Nothing the child sees should change: row numbers, Menu.txt contents and the 100-story limit all stay as they are.

Today the story-list header describes ReadNameList as filling names(1..100) and returning a count. DrawNameList takes a fixed std::array<QString, 101> plus a count and a 1-based `selected`. ListRowAt assumes a list top of 1 or more. Behind this, LibraryState keeps StoryNames, StoryCount and CurrentStoryIndex as parallel pieces. The implementation has to rebuild a QStringList (NamesInMemory) when it rewrites Menu.txt from the names in memory, and it translates `row - 1` on every access to the file's lines. BaseFolder does double duty as the root and the class folder, which is why dataRootCaption exists.

I plan to make storyNames a QStringList capped at kMaxStories and selectedStory an int where -1 means none. I will split dataRoot and classFolder so the panel caption comes straight from dataRoot. ReadNameList then returns the list itself, up to its first 100 names, and an empty list for a missing file. DrawNameList takes the list and a 0-based selected row. RowNamed and SelectedRow return -1 instead of 0. RewriteListRow can then index the raw lines by row directly, and it can use storyNames.value(row) so an out-of-range row yields an empty name rather than a crash. I could keep the array and just shift the base, but that keeps the separate count in sync by hand. Using a list makes size the count.

The display contract stays 1-based: StoryRowText still takes the number the child sees (" 1".."99", "00" for 100), so callers must pass row + 1. ListRowAt's doc now allows a top of 0. I am also exposing SelectStory(row) so a selection by row, with its first card shown, can be made without faking a press position. The other numbered lists that share DrawNameList and ReadNameList probably need their callers updated too; that still needs a look. classNames shrinks to 30 entries, so InitClassNames must fill from index 0.

Tests should pin down a few things. ReadStoryList must replace any stale 100-name list with exactly the file's first 100 lines, and with nothing for a missing file. Making a second story should select row 1 and leave two names. Menu.txt bytes must come out of renames and deletions as they did before. The randomized operation test should select rows 0 and 1 directly.